Every download currently asks the server for the page's time and keeps its size and time for a later unchanged-check, even when nothing will ever be uploaded over it, such as the backup copy. That costs an extra request per download. Only downloads meant to be compared at upload time should record the stamp. Checking the temporary upload and the live page should also stay on the current login.

Right now `download` takes only the address, file name, login and password. `fetch` always turns on `CURLOPT_FILETIME` and writes a `RemoteStamp` into `*seen`. So the news download and the backup download both pay for the time lookup. Probably the backup download can also leave behind a stamp that `checkUnchanged` has no use for. I am adding a `remember` argument to `download` and documenting it beside the existing comment. `fetch` then asks for the file time and fills `seen` only when it gets a non-null pointer. In `NewsAdder`, `downloadInto` passes the flag through: true for `newsFile`, false for `backupFile`. I am not adding a separate method, because the whole download path is the same apart from this one flag.

For the upload side, `quote` gets an optional `QStringList *replies`. Every command is prefixed with "*", and each reply's final line is collected. That way a refusal can be read from the reply text, because curl would otherwise treat the connection as broken and log in again. A new `facts` helper uses this to get the temporary file's size and, when `withPage` is set, the page's stamp. How `replaceWhole` calls `facts` still needs a look.

Tests should check three things. A download with `remember` false must leave any earlier remembered stamp for the page untouched. A refused quoted command must not force a fresh login. The collected replies must keep only the final line of each reply.